The pitch tests can measure a tone's frequency and how pure it is, but not how strong one chosen frequency is in a stretch of output. With the formant path moving to grains, tests need to compare the level at specific frequencies between input and output.

The measurement helpers give me `sineFrequency`, which estimates a tone's frequency over a stretch, and `sinePurity`, which fits a sinusoid at f by least squares and reports it against the remainder in dB. Neither answers the question "how much energy sits at this frequency here?" That is the question I need for comparing the level of one partial or formant region before and after shifting, with several components present. I will add a single-frequency correlation: multiply the stretch by cosine and sine at f and take the hypotenuse. I will not use an FFT, because f is arbitrary and need not fall on a bin.

A stretch seldom holds whole periods of f. A bare rectangular sum would leak strong neighbouring harmonics into the reading, so I weight with a Hann window built from i/count, using `testsignals::pi` like the rest of the file. I leave the result unnormalised. Tests should compare magnitudes over stretches of equal count as ratios, not read them as absolute amplitudes. Callers must keep from + count within the samples, and a count of zero simply yields 0. I should check that `std::hypot` comes in through `<cmath>`. A test should pin down that a pure sine's magnitude at its own frequency scales linearly with amplitude, and that a reading a few harmonics away stays far below it.